When a user passes command-line overrides after importing a TFLite model, such as input kind, shape or kernel layout, quantisation type or mode, or bit width, an override can contradict how the file's data must be read. Today the compile quietly goes ahead with wrong settings. It should stop with a clear error that names each conflicting option and what the file needs.

Right now importNetwork applies the overrides, imports the file, and applies the overrides again. That lets a user flag undo whatever the importer set in CompileOptions. Nothing compares the final options with what the file implied, so a float model compiled with --input-kind 1, or int8 weights forced to uint8 mode, turns into a silently wrong network. I'll declare a function in this header that takes the options the import implied and throws ImportError listing each of input kind, shape and kernel layout, quantisation type and mode, and bit width in the current CompileOptions instance that differs. The caller snapshots CompileOptions right after importFile, reapplies the overrides, then calls the check and prefixes the path to the error.

I'd rather report every conflict in one message than stop at the first, so the user can fix them all in one pass. Quantisation mode only matters when the file is quantised, so it is compared only then. The header needs CompileOptions.h. Tests should show that a matching override passes, that one contradiction raises an error naming the flag, and that several contradictions are all listed.